Database errors reach users as one flat text string, so the program cannot tell a refused write, a row conflict or a failed open apart, and technical detail gets mixed into the user message. Errors should carry a readable message, separate details and a kind.

Right now sumMonth, like the other callers, turns every QSqlError into text with sqlErrorText and wraps that in DbError. That happens after prepare, after exec, and after the read loop, where lastError is checked and the error text is saved before q.finish(). Once the error is flattened, the driver's classification is lost. Elsewhere, TableCache and sendPending are moving to DbError values that carry a message, details and a kind, and a sqlError helper builds them from a QSqlError. Probably that helper also takes an optional location such as the database path.

So here I throw sqlError(q.lastError()) in place of the flattened text. In the post-loop path I have to keep the QSqlError object itself, not its text, from before q.finish(), because finishing may reset lastError. I still record failed before finishing. Since sumMonth takes no table, I pass no location. A test should make exec fail, for example through bad SQL, and check that the thrown DbError keeps the same kind that sqlError gives for that error.